The IBFD contest scores its member numbers as multiplier kind 19, but the final count finds none of them. This is because they are never marked in a QSO. Every member number the contest counts should be recognised and counted, so that the final score comes out right.

CheckMultiNamen looks up a table that maps each multiplier kind to the multiplier names allowed for it. It then checks whether the contest's name for slot Nr is in that list. For kind 16, "IBFD" is already listed. For kind 19 the list stops at "Naval", "QCWA", "DSW", "MRR", "ITU/HQ" and "EUR". So when IBFD counts member numbers as kind 19 under the name "IBFD", the check fails. The number is never marked, and the final count, which reads only a QSO's first two multiplier marks, sees nothing.

The simplest fix is to add "IBFD" to kind 19's list, with a comment explaining why. Special-casing the contest elsewhere would not fit, because the table is the one place that decides this. Having "IBFD" under both 16 and 19 seems fine, because the lookup is per kind. A test should go over every contest definition and every category. For each of the kinds 15, 16 and 19 in MultiSet, it should require CheckMultiNamen to accept slot 1 or slot 2. That would also catch any other contest with the same gap.